Our only lost-connection test stops the server once and checks that the failure is logged once and the next run reconnects. In practice, nightly backups and updates restart the server several times while a window stays open. Sometimes a user clicks while the server is down, sometimes only after it is back, and sometimes nobody notices the restart at all. I want a test showing that a single open window survives repeated restarts in all of these cases. Every run after a restart must complete, and the failure log must record only the losses that a click actually met.

The existing test builds everything inline. It creates the BrovikApplication from a local argc and argv, a temporary directory with the log path, the TKelHandleException logger, and a TicketSession on the server's database. It adds a close-connections callback that counts calls and closes the session's connections, then creates the TForm1 and wires it to the session. A second test needs exactly this setup, and copying twenty lines invites the two copies to drift. So I'll move the setup into a small struct that owns all of it. Each test then binds references to the parts it uses, which keeps the body of the existing test unchanged.

Member order carries the real constraints. The application has to come before the form, because the widgets need it, and it is destroyed after them. QApplication holds on to argc and argv, so those must be members that live as long as the application, not locals in a constructor. The "brovik" buffer is sized 7 to hold its terminator. The directory comes before the log path derived from it, and the logger before the session and form. The callback can no longer capture by reference from a test scope. It captures this, which means the struct must never be copied or moved. Each test constructs it in place, so that holds.

The new test takes one database and runs the batch once before any restart. A helper closes RxTalao, clicks, and expects Completed, 24 records and a connected IB. Then it steps through three restarts described in a table. For each one it stops the server. If the case says to click while the server is down, it clicks and expects RxTalao to stay closed. It also expects the log to end with "Mensagem da Exception: Error reading data from the connection" followed by the blank line. Then it restarts the server, asserts the server is available, and checks that a run works. The counting helper looks for "Exception ocorrida em " in the log. After the three cases the log should hold 1, 2 and 2 entries, and the close count should be 1 after every case. The failure log closes the connections only the first time. A last run on the same attachment should work and leave the count at 2.

The third case is the subtle one. The restart happens between clicks, so the session still believes it is attached. The next run has to notice the stale attachment and recover without anything reaching the log. That probably depends on openBatch reattaching a lost connection before it opens any dataset. The test pins the behaviour down either way: a run completes, and the entry count does not grow.

One caveat: an ASSERT inside the restart lambda only returns from the lambda. If the server fails to come back, the test continues and reports failures from the run helper as well. I accept that noise, because the assertion message still names the reason the server is unavailable. SCOPED_TRACE on both the case and the run label makes clear which restart failed.

The test should fix these points. A run that succeeds while the server is down is an error. Every noticed loss adds exactly one entry with the expected message. The close callback fires only once across the session. And the restart no click noticed still leaves the next run complete with 24 tickets.